While a search is running, choosing the Exit command closes the main frame straight away, even though the close box is refused until the search ends. Exit should behave like the close box: it is ignored and the search carries on, so that users don't lose a running search.

Right now ConnectCommands wires kIdAppExit's triggered signal straight to close(). Nothing checks whether a search is running, so Exit ends the frame in the middle of a search. The test table treats the close box (case 3) as a request that does not stop the search, while Escape, RequestClose and a posted QCloseEvent do stop it. I want Exit in the same group as the close box. The simplest fix is to guard the slot with IsSearchRunning() and skip close() while a search is running. I am not sending Exit through the request queue that RequestClose probably uses, because that path stops the search, and that is not what I want here. When the frame is idle, Exit still closes it as before.

For the test, I add an "exit command" row with request 4 and the flag false, like the close box. The case triggers the action directly during the search. The test has to pin down that the search goes on to completion, and that the frame is still open afterwards.